The outer-link dialog and the login dialog each build their own two-pixel rounded-corner window mask with duplicated painter code. The two copies can drift apart, and any other frameless dialog would have to copy the same code again. The rounded mask should be built in one place that all these dialogs use, with no change to how the windows look.

Right now COuterLinkDlg has a file-local RoundedRegion(QSize). It paints a rounded rect with radius 2 into a transparent ARGB32 QImage and passes that image to RegionFromPicture. CLoginDlg::LayOut repeats the same steps inline, using rect() and a comment about two-pixel corners. Neither copy is really specific to its dialog. I'll move the helper next to RegionFromPicture, probably in a shared header, and make it take the corner radius as a parameter, so that other dialogs can pick a different radius. Both dialogs then pass 2. The local function, the inline copy, and the QPainterPath include go away in both files. QPainter also goes from the outer-link file, but the login dialog still includes it, probably for other painting, so that include needs a check before touching it.

One thing to keep the same is that the outline covers QRectF(0,0,size). For a widget at the origin, rect() gives exactly that, so the result does not change. A useful test would build the mask for a small size with radius 2 and check that the corner pixels are excluded while the interior and the edge midpoints stay inside the region.